Static analysis flags every place where the Win32 layer turns an integer-sized value (LPARAM, LONG_PTR, an id) back into a handle or pointer. It also flags a duplicated branch in the caption-margin switch. Clean both up so the warnings stop, the one intentional conversion is obvious, and behaviour stays the same.

CreateControl builds its control id and its HINSTANCE with bare reinterpret_cast from integers. That is the int-to-pointer pattern that performance-no-int-to-ptr complains about. The same pattern shows up in the window procedures, the class registration and the shell-open helper. Putting a NOLINT on each site would scatter suppressions across the code. Instead I am adding one small FromInteger template in the ui::win32 helper header. It holds the single suppressed cast and a comment explaining why Windows passes pointers through integer parameters. Every call site then names its target type, for example FromInteger<HMENU> and FromInteger<HINSTANCE>. The opposite direction, pointer to LONG_PTR or INT_PTR, stays a plain reinterpret_cast because the lint does not flag it.

In CaptionMargin, OptionButton and Frame both return 20. I am letting OptionButton fall through to Frame's return so the branches are no longer duplicated. The values stay the same. The test code is also getting small lint fixes: a non-const local so it can be moved on return, and stops built with insert instead of repeated concatenation. The existing UI tests should still pass with no change in behaviour.